The address entry code keeps its own record of a column name and a value for each field, separate from the one the new-address writer already takes. So when a new address is added, the assignments are built once, then copied value by value into the writer's form before they are written. The copy adds nothing and means two types that describe the same thing. The entry code should speak the writer's form directly: the validated field values go straight to the writer. The add and update behaviour, including the field checks and the error messages, should stay exactly as it is.

Right now `assignments` validates each `FieldValue` against the book's field ids and builds a `QList` of a local `Assignment` struct holding a column and a `QVariant`. It skips the empty date mask unless the attribute is B, skips blank D/N text, and throws when a conversion fails. `add` then walks that list and copies each entry into a `std::vector<NewAddressWriter::Value>` before handing it to `NewAddressWriter::add`. The struct and the copy loop both exist only because the two types differ.

I'll make `Assignment` an alias for `NewAddressWriter::Value` and have `assignments` return a `std::vector` of it. Then `add` can pass the result straight to the writer. Another option is to keep the local struct and add a conversion helper, but that keeps two names for one idea. The alias also keeps the `Assignment` name in the rest of this file, so `update` barely changes. It only needs `std::vector` and `empty()` in place of `QList` and `isEmpty()`, and its loop over `set` still reads `a.column` and `a.value`. That depends on `Value` having fields named `column` and `value` in that order. I'll check its definition so the brace-initialisers in `push_back` line up and the loop in `update` still compiles.

Nothing about validation moves. The checks still throw `db::Error` with the same text, and values are still appended in input order, so statement column order is unchanged. An all-skipped input still gives an empty vector. In that case `update` still skips its SET branch, and `add` passes an empty row to the writer just as it did before. I also want to confirm that `NewAddressWriter::add` takes the vector by const reference or by value, so that passing a temporary works.

Existing tests for add and update should pass without changes. A test worth keeping pins down a few things: a mixed set of T, D, N and B fields reaches the table with the right types, the empty date mask is skipped for non-B fields, and unknown field ids still raise "項目がありません".